quillet-cli summarises only one article per run. A user with a folder of articles has to loop in the shell or convert everything to JSON lines first. The input encoding must also be named by hand, and only UTF-8 and GBK are accepted. GB18030 and UTF-16 files, which are common for Chinese text, cannot be read at all. Titles that sit on the first line of an article have to be cut out by hand.

The tool should accept several article files and summarise each one on its own, in parallel. It should detect the input encoding by default and also accept GB18030 and UTF-16. It should offer a way to take each article's title from its first non-blank line.

Today the parser binds a single positional ARTICLE to `options.article_path`, which defaults to "-". `--encoding` defaults to "utf-8" and is checked against a map holding only utf-8/utf8 and gbk/cp936. The `Encoding` enum has just kUtf8 and kGbk. `-j,--jobs` is tied to `--jsonl` through `needs(jsonl)`, so parallelism exists only for the JSON-lines batch. Nothing lets a plain-text article carry its own title.

The positional becomes FILE and binds to a `std::vector<std::string> files`. One catch: CLI11 appends to a vector's existing contents. The struct's default of {"-"} would therefore leak into the parsed list, so I clear it before parsing. I restore {"-"} afterwards only when no file was given. `--jobs` loses its `needs(jsonl)`, because files are now summarised on threads too. Its help text now says it counts files, or lines with `--jsonl`.

For encodings, I replace the local enum with an alias to the shared `TextEncoding` from the detection code, instead of growing a parallel enum that would need mapping. The map gains "auto", "gb18030", "utf-16" and "utf16". The default string becomes "auto", and the validator's error message lists all five choices. The plain output rule stays narrow: GBK only when gbk is named, otherwise UTF-8. The help text says so, since auto-detected GB18030 input should still print UTF-8.

`--title-line` is a flag that conflicts with `--title` and `--title-file`. `--sample` and `--jsonl` both gain an exclusion against it. For `--jsonl` the per-line object carries its own "title_line" field instead. `--json` keeps working across several files by printing one object per line and file, with a "file" field. That needs only help text here; the runner has to implement it.

Some usage errors are not expressible as single-option CLI11 constraints. `--jsonl` with more than one file should fail with a message that says how many files were given and suggests joining them with cat. Giving "-" twice makes no sense, because standard input can be read only once. I put both checks in a small `CheckFiles` that returns an empty string when all is well. The parser runs it after the empty-list default is applied and reports any problem the same way as CLI11 errors: "(see --help)" appended, with exit status kUsageError. I use `std::count`, which needs <algorithm>. Adding a defaulted `operator==` on `CliOptions` will make whole-struct comparisons in tests easy. Elsewhere, the runner must loop over files, apply the encoding and title-line logic, and honour jobs; that code still needs a look.

Tests should pin several things. No positional gives files == {"-"}, and one given file replaces the default rather than appending to it. "-" twice and `--jsonl a b` both fail with exit status 2. `--jobs` is accepted without `--jsonl`. "AUTO" and "UTF16" are matched case-insensitively, the default encoding is kAuto, and an unknown name produces the new message. `--title-line` conflicts with `--title`, `--title-file`, `--sample` and `--jsonl`.